Loaded contours and islands can end with repeated copies of their starting point, and these are trimmed after reading. Today every caller that trims against the list's own first point has to check for an empty list first and pass a reference into the same vector it is changing. That is easy to get wrong. Trimming a freshly read list against its own start should be one safe call that also accepts an empty list, with results unchanged.

Right now, in both leerContorno (when not appending) and leerIsla, the code first checks that leidos is not empty and then calls quitarCierresRepetidos(leidos, 1, leidos.front()). The empty check exists only because front() is undefined on an empty vector. The reference handed in also points into the vector being trimmed. Because trimming starts at index 1, the front element probably survives, but correctness then rests on details inside the helper. I want a one-argument form, quitarCierresRepetidos(leidos), that copies the first point itself, starts at index 1, and returns early on an empty list. The check then lives in one place. The helpers move to cierre_repetido.h in place of cierre_anillo.h, so that header and any other includers need updating.

The appending path in leerContorno still trims from index 0 against the parcel's existing first point. There I pass an explicit Punto copy of parcela.puntos.front(), so no reference into another container is kept across the call. That call still assumes parcela.puntos is non-empty when appending, which I should check against how destino.anadir gets set. Tests should cover an empty list, a single point, several trailing repeats of the first point, a repeat in the middle that must stay, and the appending case trimming against the existing first point.